Hex handling is copy-pasted across several files: digit tables for encoding, character checks for lower-case hex, and a digit-value parser. Each copy differs slightly, which makes them easy to get subtly wrong. This file's key-id check should use the project's one shared hex helper set, like the other call sites.

Right now `is_key_id` in this file checks the length against `kIdDigits`. It then loops over the bytes with `strchr` into "0123456789abcdef". Because `strchr` matches the terminating NUL, the loop needs an extra `text[i] == '\0'` guard. That guard is exactly the kind of quirk I want gone. The same check is written out separately in the signature field parser's `take_hex`. The encoders in the manifest writer, the publish tool and the text escaper each keep their own digit tables, and the chunked HTTP parser has its own `hex_digit_value`. I am moving all of these onto one shared header. It provides `quen_is_lower_hex_text`, `quen_hex_encode` (which writes a trailing NUL) and `quen_hex_digit_value`.

Here the body becomes the length comparison combined with `quen_is_lower_hex_text`. The behaviour must not change. It should accept exactly `kIdDigits` characters, each in 0–9 or a–f. It should reject upper-case letters, an embedded NUL, and lengths that are too short or too long. A test should pin each of those cases down for the key-id check. It should also cover the new helper directly, so the NUL handling no longer depends on each caller remembering it.